When a worker thread runs out of stack, whether it is a QThreadPool worker or a plain std::thread, crash capture should still leave a complete signal record. That record should mark exactly one thread as crashed and carry a usable stack trace for it. Worker-thread overflows must not be lost or come out truncated, because they are a common kind of crash.

A stack overflow raises SIGSEGV on a stack that has no room left. The handler can only run if the faulting thread has its own alternate signal stack. An alternate stack is per thread, so setting one up on the main thread does nothing for workers started later by QThreadPool or std::thread. I'm giving each thread its own alternate stack through a thread_local object. It leaves alone any alternate stack that is already enabled. It maps MSHStackSize plus one guard page marked PROT_NONE, and when the thread ends it disables the stack and unmaps it. Which code paths call MSHSignalInstallThreadStack for new threads still needs checking.

The helper gains two scenarios, overflow-pool and overflow-thread. Each recurses with a 512-byte volatile pad on a worker while the main thread blocks in pause(). The test runs both scenarios. It pins down a CrashExit with SIGSEGV, section names of "signal" plus crashSections, and exactly one thread flagged "crashed". That thread's stacktrace must have more than 10 frames, which shows the walk did not stop within the first 10 frames.